The LOR solver's pieces are scattered, and code elsewhere still picks per-method behaviour (progress word, noise estimate) by switching on the METHOD number. Each method's code and traits should live together, so adding or changing one method stays in one place.

The LOR pipeline header and source are moving into a lor subdirectory as pipeline.hpp and pipeline.cpp, and the include lines in the moved sources change with them. The comments in this header still name lor_pipeline.hpp and lor_pipeline.cpp: the file comment cites the header for the layout of sweeps in flight, and the one on short_pack cites the .cpp for why the pack holds no CW, CS. Left alone, they would point readers at files that no longer exist.

Only comments change here. LorPipeline's fields and layout (N, G, OMEGA, cycles, acc, active, rows) stay as they are. Other comments that name the old files also need updating: the benchmark note on BM_fast, the LorArrays pack comment, and the overview of the fast sweeps. No behaviour changes, so the check is simple. Everything must build, and a search for lor_pipeline should find nothing. I also need to read each new path to make sure it points at lor/pipeline.hpp or .cpp and not at a doubled path.